The grid of cells that the PDF writer lays out on a page is computed only inside the writer, where nothing else can reach it. Other code, such as a preview or a test, that needs the exact cell rectangles on the written page has to copy the margin and gap rules and can drift out of step with them. Make the page's cell layout available on its own, so it always matches what the PDF draws.

Right now `bytes` builds the printable area itself from `kMargin` on each side of the page size returned by `paperPoints`. It then calls `cells` with `cellsPerSide(mode)` and a gap of 4.0 when `cutBorder` is set, 2.0 otherwise, and draws the photo clipped into each cell. The header only exposes `cells`, which takes an arbitrary area and gap. So any caller that wants the real page layout has to redo the margin and gap choice. I'll lift that into a small function, `pageCells(page, mode, cutBorder)`, and have `bytes` loop over its result. That way there is one definition of the layout. Exposing only `cells` isn't enough, because the margin and gap policy is the part that would get duplicated.

The header comment needs to describe the layout: points, top-left origin, an N × N grid inside the 36-point margins, 4 points apart with trim guides and 2 otherwise. I should confirm that `kMargin` is really 36 so the comment is true. The drawing in `bytes` must not change. A test should check that the cell count is the square of `cellsPerSide`, that the cells sit inside the margins, and that the spacing changes with `cutBorder`.